When the program is built with the desktop shell, its windowing toolkit is a hard dependency: a machine that lacks the toolkit's libraries cannot run the program at all, even in web-shell or headless mode. The desktop shell's library should be loaded only when a desktop window is actually going to be used. If loading fails, the program should not die. It should carry on as a build without the desktop shell: exit 1 if the desktop shell was asked for explicitly, or fall back to the web shell by default. The reason and a fallback warning go to stderr and, later, to the log.

Today run_console calls choose_shell with kDesktopShellBuilt and display_present() and takes the result as final. On the desktop path, setup_windows_and_tray builds the shell context and then calls DesktopShell::create directly. Any build with VELKOR_DESKTOP_SHELL defined therefore assumes the desktop toolkit is usable. Nothing lets the process notice that the toolkit's library is missing and go on without it. The desktop shell's code needs to sit behind a library object that is opened at run time: DesktopShellLibrary, with open() returning an expected and a create() that replaces the static DesktopShell::create.

The open happens in run_console right after choosing the shell, and only when the choice is ShellKind::kDesktop. The web and none cases never touch the library. If open fails, I print the error to std::cerr, keep it in desktop_library_error, and call choose_shell again with the built flag set to false. I reuse the existing chooser instead of hand-writing a fallback, so the fallback follows exactly the rules a build without the desktop shell would follow. If the user asked for the desktop shell explicitly, that second call returns an error and the existing path exits with that error's code, which the header says is 1. If desktop was only the default, it yields the web shell, and I also print kDesktopShellFallbackWarning. On success the library sits in an optional and I pass it by reference into setup_windows_and_tray. It has to outlive the shell, which it does because it lives in run_console's frame.

Logging is not set up when the open happens, so the log record has to wait. warn_once_logging already polls the FwSlot every 200 ms until start-up publishes state and then warns. I extend it to take an owned std::string text and an optional error string. When the error is non-empty it is added as an "error" field. The parameters change from string_view to owned strings because the coroutine outlives the caller's stack. Passing a view of desktop_library_error into a detached coroutine would be fragile. The existing kNoTrayHostWarning call passes an empty error, so its log output stays the same as now. On the web-shell branch, if desktop_library_error is non-empty, I spawn the warning with kDesktopShellFallbackWarning and that error.

There are a few edge cases. With --shell desktop and a failed open, the error goes to stderr twice in effect: first the library error, then the chooser's refusal. The fallback warning is printed only when a shell was actually chosen, so no fallback notice appears on the explicit path. If the fallback ever lands on none, which it should not from a desktop default, no log warning is spawned because that spawn sits only in the web branch. Dereferencing desktop_library in the kDesktop branch is sound, because that branch is reachable only if open succeeded.

Elsewhere, the header comment describing run_console's exit codes and shell choice needs updating to describe the lazy open and the fallback. kDesktopShellFallbackWarning and DesktopShellLibrary have to be defined in the desktop-shell headers, probably with a dlopen-style loader. The build probably needs to split the desktop shell into a separately loaded library rather than linking the toolkit into the main executable, and that still needs a look.

Tests should pin down three things. A failed open with the default choice falls back to the web shell and prints the fallback warning. A failed open with the desktop shell requested explicitly exits 1 before anything is started. The log record carries the error field. Non-desktop choices should be checked to confirm they never attempt to open the library.